Every file-system fuzz target carries its own copy of the same scratch handling. Each one makes a temporary folder, builds the input path, registers an atexit hook to unlink the file and remove the folder, and repeats the fopen/fwrite/fclose-or-abort block. I want that behaviour shared, so each target only names its input file and writes bytes to it, and the copies cannot drift apart.

This ICO header-printing target keeps three file-scope strings, gFolder, gNative and gLibrary. In LLVMFuzzerInitialize it fills them from qelfuzz::makeScratchFolder plus "/input.ico", derives gLibrary through platform::fs::toLibraryPath, and registers removeScratch with std::atexit. Each input is written with an fopen/fwrite/fclose sequence that aborts on any failure, and it skips fwrite when size is zero. The BMP, ICO-compare and raw targets have nearly the same code; the raw one uses gPath and checks file.empty(). I plan to move this into one class in the shared fuzz header. It makes the folder and the named file, removes both in its destructor, and offers a const write with the same abort and zero-size rules. The class should not be copyable, since a copy would delete the folder twice.

In this target I make it a function-local static inside LLVMFuzzerInitialize, which also works for the others. Cleanup then runs at static destruction on process exit, as the atexit hook did before. A file-scope pointer lets LLVMFuzzerTestOneInput reach the object, and gLibrary still comes from native(). The shared header now needs cstdio and unistd.h. The raw target passes native().c_str() where it used gPath. I will check that an empty input still produces an empty file and that the folder is gone after exit.